The declaration of the "aircraft no longer in the database" message constant is written as one very long line. It runs past the line length the surrounding code keeps to, making the header hard to read and diff. Wrap it, with the message text unchanged.

The header defines user-facing Slovak messages as inline constexpr const char pointers, for example kDuplicateAircraftNumber and kNoAircraftRight. kAircraftGone is the one whose full declaration, including the text with its embedded \r, sits on a single line far wider than its neighbours. Only the layout is wrong. I break the line after the equals sign and put the literal on an indented continuation line, which is the usual formatter style for an over-long initializer.

I considered splitting the literal into two adjacent string pieces at the \r. That would let the text wrap further, but it makes the exact message harder to search for, and the literal fits once it moves to its own line. The characters, the \r and the meaning stay exactly the same, so callers and behaviour are unaffected. Nothing else needs to change. A rebuild confirming the header still compiles and the message text is byte-for-byte identical is enough.